A black-and-white clipboard copy of a chart should change nothing the user can see or hear about. Today, while CopyToClipboard sets the colours to black and white and then puts them back, the chart's own font and each axis's font report the colour change. Anyone watching those fonts gets two spurious notices for every copy. A font handler that repaints or reacts to the change would then run in the middle of the copy. The temporary colours should stay private to the copy, and the fonts should tell no one, both when they are set and when they are restored.

CopyToClipboard saves the chart's colours in the Saved struct and switches them to black and white when BlackWhite is set. The destructor puts them back on every way out, exceptions included. For the axis settings it already mutes each TScaleProps with a TChangeMute around SetColorScale and the font colour. The font, though, is a separate object, and muting the props does not reach it. So p->Font()->SetColor still tells whoever watches that font. The same holds for the chart's own Font()->SetColor(clBlack), which is not muted at all. Each copy therefore probably sends a notice out on the way in and another on the way back. That can start a repaint or a user handler that sees transient colours.

The fix that matches the existing pattern is a TChangeMute on the font object itself. That is one on the chart's Font() around the black setting and another around the restore, and one on each p->Font() next to the props mute. I keep the mutes scoped to exactly the SetColor calls, so nothing else in the copy goes quiet. I prefer this to saving and restoring the font without calling SetColor, or to detaching handlers, because TChangeMute is already the way this code silences a setter. I also want the restore path to mirror the setup exactly, so the state is rebuilt whole. I also extend the comment at the top of the struct: the colours of a black-and-white copy are the copy's alone.

A test should hook the chart font's change notice and an axis font's, then run CopyToClipboard(true, …). It should assert that no notice fires and that the colours afterwards equal those before. It should also do this when a paint-event handler throws during the copy, so the restore stays silent on the exception path too.